The per-table figures in an analysis result are not trustworthy. When a run stops because negative counts are refused, the big and small table summaries carry no record count. In a normal run, the record and negative-count figures for the big and small tables are taken from what the scoring engine hands back rather than from the tables as loaded. The gene tables are patched up after the fact. Each table's summary (status, header numbers, records kept, records with a negative count) should be filled in the same way from the loaded table, and stopped runs should report them fully.

Today `LoadedTable` keeps only a `LoadStatus` and offers a `summary()` method. That method builds a `TableSummary` from the path, the status and four header figures: bucket count, sequence length, total count and distinct count. It leaves `records` and `negativeCounts` empty, so each caller in `analyze` fills those in its own way. In the refusal branch, only `negativeCounts` is set, from `table.negativeCountRecords()`, and a run that returns early there reports no record count at all. After tabulation, the big and small summaries are rebuilt, and `records` comes from `engine.backgroundCount()` and `engine.candidateCount()`. At the very end, `negativeCounts` is recomputed by `negativeCountsOf` over the engine's background and candidates. For genes, `summary()` is called after `takeEntries` has moved the records out, so `records` and `negativeCounts` are patched afterwards from the moved vector.

The cause is that the summary is assembled late and in pieces, after parts of the table have already been handed off. The same field can come from the file or from the engine depending on which path the run takes. Whether the engine's counts always match the loaded table probably depends on what `tabulate` does, and I would rather not depend on that. A summary should describe the table as it was read.

My plan is to make the summary a member filled inside `load()`, right after the table is loaded or taken from `given` and after `keepLengths` has been applied. That way every field comes from one place. It also has to happen before `takeEntries`, since that call presumably empties the table, which is exactly why the gene path needed its patch-up. With `records = table.recordCount()` and `negativeCounts = table.negativeCountRecords()` taken at that point, the gene figures still count only the records of the kept lengths. I considered keeping the `summary()` method and just calling it earlier. But it would still read the table after `takeEntries` for genes, and the big and small tables are reset to an empty `DTable` after tabulation, so a stored value is simpler and cannot go stale.

In `analyze`, the big and small summaries can then be copied into the result once, straight after `loadAll`. The refusal test becomes a single condition on `refuseNegativeCounts` and the two `negative()` checks, and an early return now carries full summaries. `candidates` can be read from `result.small.records`, which holds the same value `small.table.recordCount()` gives at that point. The post-tabulation rebuild, the gene patch-up and the final `negativeCountsOf` passes all go away, and so does the helper itself. I still need to check whether anything else in the file relies on `<algorithm>` through `std::count_if`.

Edge cases to watch. When a load fails, the status is not `Loaded`, and the figures are read from whatever state `DTable` is left in. That should be zeros, but I need to confirm it. For a `given` table, the summary must be taken after `keepLengths`, not before, so that gene summaries match what the load-from-file path reports. `negativeCounts` is now computed from the loaded table when refusal is off, in place of the final `negativeCountsOf` passes, which still costs one pass per table. That is acceptable in exchange for consistent output.

A test should show that a run stopped for negative counts reports non-zero `records` for both big and small tables. It should also check that big and small `negativeCounts` equal the number of negative records in the input files, whether or not refusal is enabled. Finally, it should check that a gene's `records` equals the number of records of the refined lengths, both when the gene table is loaded from a path and when it is given in memory.